When a parameter file is opened in the parameter view and the file cannot be opened, or it opens but holds no parameter that can be loaded, the current list gets wiped. That also discards values read from the drive that are not saved yet. The list should stay as it was, and when the file opened but gave nothing, the user should be told why.

In openParameterFile, once isParameterFilePath accepts the path, the code clears ParameterTable() first and only then calls LoadParameterTable. The result of the load is ignored. So an unreadable file, or one with no usable rows, leaves an empty table behind, and the sort calls that follow run on nothing. Values freshly read from the drive are lost with no warning. LoadParameterTable already returns a LoadResult carrying opened and loaded, so the caller has what it needs to decide.

I swap the current table into a local vector instead of clearing it, then load. If opened is false or loaded is 0, I swap the old table back and return before the sort calls. Swapping avoids copying the records. I do not add a merge or a separate load into a scratch table, because LoadParameterTable fills the global table directly.

When the file opened but yielded nothing, I show a warning that names the file through QFileInfo::fileName, so QFileInfo needs including. When the file failed to open, I add no message, because the loader probably reports that itself. I still need to check that.

A test should fill the table, open a missing or empty .mdb, and check that the table is unchanged and that exactly one warning appears in the empty case.